Date formats such as %td or %tc are parsed, but a number rendered under one comes out as a plain %9.0g number. Formatting a number under a date format also returns nothing: an empty string, or "." in the expression string function. Numbers under a date format should render as the date or time that the format describes.

Right now render_number handles the hex dump kinds in its switch. For both kString and kDate it then swaps the format for a default Format{}, so a date value prints as %9.0g. On top of that, format_number and str_of_real refuse any format whose kind is kDate: the first returns an empty string and the second returns ".". Both refusals probably exist because there was no real date rendering to call. Now that the header declares render_date and Format keeps date_unit, date_old and date_detail, I can send kDate to render_date from inside the switch. That reuses the same (out, cap) snprintf-style contract, so every caller gets dates with no extra work and no allocation. With that in place, the kDate guards in format_number and str_of_real come out, and the fallback to %9.0g stays for kString only.

What I need to test: each date unit renders correctly, both with default detail codes and with explicit ones. Missing values should still print "." or ".a" through ".z". A value outside the calendar should fall back to %9.0g, as the header comment says. The output should get no width padding. Output must still be cut to cap - 1 characters while the full length is returned. format_number and str_of_real should now return real dates.